When the pass that closes the day's last hour hits a fault in a platform call, the night's work can be lost or repeated. The night may be taken as done even though the module reboot, the voltage log's rotation and the reboot never ran. The night should always end up either done or still due. Over the next few passes, the module reboot and the log rotation should each happen exactly once, and the reboot at most once. This needs a test that injects the fault at every call of that pass, because the midnight maintenance is what keeps the modules and logs healthy.

Today nightlyWork sets closedNight_ to the new night before it calls keepClosedMarks. Only after that does it run ener_rebootMODULS, ener_manageDailyPowerLog and the reboot. Suppose a platform call inside keepClosedMarks throws. The in-memory mark then already says the night is closed, but nothing after it has run. hourlySchedule only looks at nightDue when the pass is the first one after a start, through its started flag, so the following passes in the same run never look at the night again. The throw skips the night's maintenance for the whole run.

The product side of the fix has two parts. First, nightlyWork puts closedNight_ back to its previous value when keepClosedMarks throws. Second, hourlySchedule checks nightDue on every pass that does not close an hour, not only on the first. The order of the work stays as it is: the mark is still kept before anything that must not run twice. A throw after the mark is therefore covered by the mark, and a throw before it leaves the night due for the next pass.

I could make every step after the mark idempotent instead, but a module reboot and a log rotation cannot be made so cheaply. Keeping "mark first, then the non-repeatable work" and only fixing what a throw before the mark leaves behind is the smaller change.

The marks now also get a copy on the RAM disk, /ramdisk/closed_deadlines.txt. It carries them across a program restart when the flash cannot keep them, and the factory reset deletes it. This test file has to follow that. forgetClosedHours must remove the RAM copy as well, or a stale copy left by one loop iteration would make the next think its hours or night are already closed. ANightLeftOpenByACutIsClosedAtTheStart must write the same marks to both places. The program probably reads the RAM copy when the flash copy is missing or stale, and the scenario needs both to say the same thing. That reading rule still needs a look.

The throw-injection loop in AThrowInsideTheHoursWorkLeavesItClosedOrDueNeverHalf is needed again, in this file and in the schedule tests. I am moving it into the fixture as passThrowsAt(n). It arms orv::throwAtCall(n), runs one update_Process, catches std::runtime_error, disarms, and reports whether the pass threw. The existing test just calls it and breaks when no throw happened.

The new test, AThrowInsideTheNightsWorkLeavesItDoneOrDue, loops n upward. Each iteration clears the records and closed hours, scripts a v2 card with stateEner[0] set to 1 so the energy branch runs, and makes a fresh thread. It runs a pass at 23:59:00, then throws at call n in the 23:59:30 pass. After that it runs passes at 23:59:35, 23:59:40 and 00:05:00. It then checks three things against the module counts taken before the throwing pass:
- enerReboots rose by exactly one;
- dailyPowerLogs rose by exactly one;
- core.restarts() holds at most one entry.

Zero restarts is acceptable only when the throw hit the reboot's own call. The loop stops once a pass ends without reaching call n. ASSERT_LT(n, 5000) guards against a runaway loop. A final EXPECT_GT(n, 10) makes sure the pass really makes platform calls, so the loop is not trivially empty. The 00:05:00 pass matters because it shows that the day's rollover does not redo the night.